Every UI test fixture that opens the main logbook window carries its own copy of the same setup. Each one sets the work dir, writes TAROLOG.INI so tips are off, fills in TForm1Options (menus, server address and port, prompt, link tick), constructs the window and shows it if it started. Several also have their own goTo or rowOf helpers. The copies drift apart and are tedious to maintain. The month-protocol test should use the shared setup like the others, with the same behaviour as today.

Today the month-protocol test's `open()` does all of this by hand. It calls `WorkDir::set`, writes Tips=Nein into TAROLOG.INI, and fills in `o.menues = menuesAnschliessen`, the work dir, server 127.0.0.1, the port, the prompt and `linkTickMs = 100`. It builds a TForm1 and calls `show()` when `started()`. It also keeps a private `goTo` that sets the calendar date and calls `KalenderClick`. The same code sits in the Aenderungsverlauf, Bedienung, Grafik and TForm1 fixtures. So I'm moving it into a support header, main_window.h, that provides `prepareWorkDir`, `mainWindowOptions`, `openMainWindow`, `logonAs` and free `goTo`/`rowOf` functions.

Here I switch `open()` to those helpers. I keep the test's own `logonInput` lambda because it takes per-test user and password and returns false for an empty user; the fixed `logonAs()` default doesn't fit that. The local `goTo` goes because the shared one has the same name and does the same thing, so the calls in the test bodies probably need no change. This fixture never wrote the Exportverzeichnis or PASS1 keys, so I call `prepareWorkDir` without the extra flag. `openMainWindow` has to keep the show-only-if-started rule, or the tests of refused logons would change. To check the move, the existing save-with-and-without-right tests should still pass as they are.